On the desklet options page, screen readers announce the background colour button and the translucency control with no name. The "Background Color:" and "Translucency:" labels sit next to them but are not tied to them. Each control should be announced by its visible label, and keyboard users should be able to reach it through that label.

In the PageOptionsDesklet constructor, each label is built inline as a QLabel and handed straight to the QGridLayout. Nothing connects a label to m_colour or m_translucency. To assistive technology the grid position means nothing, so the ColourButton and the translucency control get no accessible name. I keep each label in a local variable and call setBuddy on it, pointing at the control in its row. That gives Qt the link it needs to name the control from the label. It also lets a mnemonic move focus to the control if the label text ever carries one. I choose a buddy over setAccessibleName because the visible text then stays the only source of the name. Other dialogs use the same approach where a label already exists. Controls with no label get an explicit accessible name instead.

The grid positions, spans, alignment and the m_percent readout stay exactly as they are. Nothing moves on screen. m_percent has no label of its own, and I leave it alone for now. A test should build the page and check that each label's buddy() returns the intended control. It might also check that the accessible name of m_colour and m_translucency comes from their labels, assuming the platform's accessibility bridge resolves buddies that way. That part still needs confirming.